Module names are not checked in the HTTP API. A rename can give a module a name another module already carries, or a name that is overlong or holds control characters such as tabs, line breaks or escapes. When two modules share a name, perhaps from older settings, a request that addresses the module by that name only reports "unknown module", which is misleading. A rename refused because the name is taken should answer 409 and say which module holds it. A bad name should answer 400 with the reason. A name that matches several modules should answer 409 and list each one with its address, so the user can pick an ID instead. Live event stream clients should also hear about address conflicts between modules.

Today HandleModule resolves parts[1] to an id. When that fails, all three places (GET of the module, POST to a channel, and read/name/lend) respond with Error(404, "unknown module '…'"). The failure can come from a text that matches nothing or from one that matches several modules, and the caller cannot tell which. The rename path only checks that the body is {"name": "..."}, then passes the string to FFleet.Rename. Any failure becomes "the name was not stored", and StatusOf decides the HTTP status.

I plan one helper, NoModule, to replace the three 404s. It asks the fleet for Ambiguous(text). If that list is empty, it keeps the existing 404 text. Otherwise it answers 409, listing each module as "Id (Where())" separated by commas, and ends with "; use an ID or give each a name of its own". Putting this in one function keeps the three call sites identical. It also means an ambiguous name is refused before any command or read reaches the fleet. I considered having the resolver pick the first match, but that would quietly act on the wrong module.

For renames, I check the name with ModuleNameError before calling the fleet and return 400 with its message. The length limit and the control-character rule should belong to the name-validation code, not to the HTTP layer, so the API only passes the message along. The fleet has to report a duplicate itself, so it gets a new result, crNameInUse, which StatusOf maps to 409 next to crLent and the others. On that result I build "the name 'X' is in use by <id>". I get the id by scanning FFleet.Modules() for other modules whose Name equals the requested one, skipping the module being renamed. Renaming a module to its own current name must not count as a clash; that is up to the fleet, and I should confirm it. An empty name still removes the name and must keep working.

The same change adds fleet conflict events. The fleet raises fkConflict when a module connected at one address is found answering at another. I subscribe to it in the constructor next to Changed, Restored and Removed. Conflict(id, other, active) prunes closed streams the same way Restored does and looks up the module. It broadcasts an "event: conflict" carrying module, mac, connected (the Where() text), other, and an active flag, so a client can show the conflict and later clear it. The module list JSON also gets a "conflicts" array, but that is built somewhere else.

Edge cases. The length limit counts characters, not bytes, so a 64-character accented name must pass while 65 fails. Control characters include C1 ones such as U+0085, not only tab, newline and ESC. Lookup by MAC or ID must stay unambiguous even when names clash. Conflict should do nothing if the module has already gone.

Tests should pin down several things. The exact 409 text for a taken name, naming the holder. The 400 messages for an overlong name and for each kind of control character, with the stored name left untouched. That 64 characters and the empty name are accepted. The 409 text for a shared name on GET, with 409 also for channel and read requests and no commands or reads reaching the fake fleet. That MAC lookup still answers 200. Event tests should check that a conflict event arrives on the stream with its fields.